The precalculation timing tool hard-codes its start-up and its passes. It opens GL, builds programs and creates targets through its own calls instead of the shared start-up sequence the other front ends are moving to. It also assumes passes 0, 1 and 2 are the precalculation passes and that each draws the target of the same number. Any change to a pass list or to the start-up order would silently make the tool time and label the wrong work. It should set itself up the same way the player does, and it should find and name the precalculation passes from the show's tables.

Right now the tool calls demotool::openGl, programs::buildPrograms and passes::createRenderTargets itself. It then loops pass from 0 to 2, using the pass number to index passNames, to run passes::runPass under Rule::Precalculation, and to ask currentTargetSize for the target. That works only while two assumptions hold: the first three passes are the precalculation ones, and pass k draws target k. The framerender stage table is dropping the same fixed positions (4, 5, 26…) in favour of named stages, so this tool is the remaining place that bakes in the pass-list shape.

For setup I'll set the headless screen size and call app::startUp over Display through Targets with the wait off. The 250 ms start-up wait would only add idle time before the timed passes, and the precalculation phase must not run because I time those passes myself. The startup and profile tools already use this entry point, so all the front ends then share one order of initialisation.

For the passes I'll walk the scene's pass list from timeline::passListOffset(scene). The count sits at passLists[offset] and the entries at offset+1 through offset+count. I keep a pass only if it runs under Rule::Precalculation and not under Rule::Frame, which means the precalculation step alone draws it. The target comes from passes[pass].targetPlus1 - 1, and that number, not the pass number, now indexes the names table and currentTargetSize. Labels stay "lens dirt", "texture generator" and "text", tied to targets 0 to 2. That still assumes only those three targets are precalculated, and a target outside that range would read past the table, so I'll note the table as being per target. The output line still prints the pass index, which may no longer be 0 to 2, so anything parsing it should key on the name.

For testing, the tool should still print one line per precalculation pass with the right target name and size, and the lens-dirt check that follows should still pass. Timings should stay comparable, since each pass is still bracketed by gl finish calls.